When a firmware flash plan is built for a NIC, it does not record which card type it targets or which firmware version is currently running. Later steps and reports that use the plan therefore lack that context. The plan should carry both.

Right now apply_device looks up the catalogue entries and computes nic.offered. It then builds a FlashPlan with plan_flash from nic.pbus_info and the offered firmware. Apart from the missing-image check on main_image and second_image, the only field it takes back out of the plan is main_image, for nic.pFwPath. The plan never learns the card's type identifier or the running firmware version, so anything downstream that logs or decides on the plan has to dig those up again, if it can at all. I want to fill them in right after plan_flash returns. card_type comes from firmware_id[idx]. running_version is the text form of installed_version(nic), via version_text, so I need the versions header.

I set both fields before the kNicSelected early return and before the missing-image check. That way the plan is complete even for NICs that are not selected or that fail validation. I could pass these into plan_flash, but that would change its signature. Setting them afterwards keeps the change local. The FlashPlan struct probably still needs the two members added, and I need to check that firmware_id is indexed the same way as the NIC list. A test should check that both fields match the device's firmware_id entry and its installed version.